The benchmark source does not match the project's formatter style. One long benchmark registration overruns the column limit, and one expression is wrapped where the formatter would lay it out differently. I want the file to come out unchanged from the formatter, so later edits to it don't carry unrelated reformatting noise.

In LoadBenchmark, the node_pool ratio breaks after the division operator. The formatter instead breaks after the assignment and keeps both static_cast<double> operands on one continuation line. The BM_XmlBuild registration chains Arg(2000), Arg(20000), Arg(200000), Unit(benchmark::kMillisecond) and Complexity() on a single line that runs past the limit. I take the formatter's output exactly rather than hand-wrapping. For the chain, that means one call per line, each with a leading arrow, rather than packing a few calls onto each line. Hand-wrapping would only drift again the next time someone runs the tool.

None of this changes behaviour. The arguments, unit and complexity setting on BM_XmlBuild stay identical, and so does the node_pool computation. The rest of the project probably needs the same pass, so I'll run the formatter broadly rather than fix this file alone. The check afterwards is simple. Rerunning the formatter should leave the file untouched. The benchmark binary should build, and it should still list BM_XmlBuild with the same three sizes.